Many script functions in the first script function table that deal with race and game-progress state are still registered with no handler and carry a "race" marker. Scripts that manage missions, rounds, timers, records, points, mana, abilities and level or race start flags therefore do nothing. I want these entries backed by real handlers so that scripts reading or writing this state behave correctly. The legacy script names must stay exactly as they are, because existing scripts call them. GetCurrentRace and SetCurrentRace should act the same as their mission counterparts.

Today kTable1 maps each script name to a handler, and a large group of entries point to nullptr with a "race" comment. Among them are SetKills, GetAICount, GetCurrentMission, SetCurrentMission, the round functions (GetRoundsNumber, GetCurrentRound, SetNumRounds, UpdateRoundsTime, SetRoundTime, GetRoundTime), the timing functions (GetTime, GetFullTime, GetTimeBest, GetCheckpointTime, ClearLevelTimers, SetUpdateTime) and the progress and scoring functions (GetNumRacesPassed, SetNumRacesPassed, ClearGameData, GetRecords, CheckPlayerRecords, SaveScore, GetPoints, SetPoints). The ability and mana functions and the flags SetLevelStarted, IsLevelStarted, IsRaceStarted, SetReversed, SetPlaceToFinish and SetPlayerType are in the same state. A nullptr entry probably means the script call is skipped or ignored. So menu and race scripts that track progress, time and scores get no result back.

Most of these names are about game and session state: counters, timers, flags and saved records. None of them need the physics or the car simulation. That makes them a coherent group I can implement now in GameScripts, next to the existing SaveGame, LoadGame, SetDifficulty and GetDifficult. The entries that need the live car or world stay nullptr with their comment for now. GetPlayerSpeed, ApplyImpulse, GetActiveCar, GetNitro, LockPlayers and the Pup/Pdown family are in that group. The "interface" entries stay as they are too. I am not trying to finish the whole table. I only fill the entries whose meaning is plain from the name and can be stored on the game side.

GetCurrentRace and SetCurrentRace seem to mean the same thing as GetCurrentMission and SetCurrentMission. I map them to the same handlers instead of writing duplicates. Duplicates could drift apart and leave two copies of "current" state that disagree. The table row keeps the script-facing name and uses the shared function pointer, so no alias mechanism is needed.

Every handler has to exist in GameScripts with the signature the table expects. The new ones need to be declared and defined there. Behind them there has to be state to hold the values: the current mission, the round count and current round, round times, races passed, records, points, mana, maximum ability count and the level-started and reversed flags. Where that state lives still needs a look. It could sit on the game object or on a small progress structure, and save and load would probably need to carry the persistent parts. ClearGameData and ClearLevelTimers must reset exactly their own subsets, with no overlap. Getter handlers must push their return value the way the existing getters like GetDifficult do, or scripts will read the wrong values.

There are edge cases. A getter may be called before anything was set, so the values need sensible defaults, probably zero or false. Round and mission indices may go out of range when scripts read records per race. GetRecords and CheckPlayerRecords must handle an empty record list. The order of kTable1 entries likely matters if scripts bind by index, so I change only the handler column and never reorder or rename anything.

A test should call each setter and then its getter through the script binding and check the round trip. For example, SetCurrentMission should then be visible through GetCurrentRace, and SetPoints through GetPoints. It should confirm that ClearGameData and ClearLevelTimers reset their state. It should also check that the entries I left as nullptr still resolve as before, and that the table's names and order are unchanged.